The incentive graph's text does not stay readable from one graph to the next. When a value or legend had to be set in a smaller, wrapped font to fit one graph, it keeps that font on every later graph, even when there is plenty of room. A high Plan 2 legend can land across the plot's right frame. The data-placed captions only stay clear of the window's fixed parts, not of the curves, and the axis and formula values get crowded by their neighbours. Each graph should start from the window's own font on one line, with every label clear of the frame, curves and neighbouring text.

Right now `place()` only sets a label's text and geometry. `writeGraph` sets the four axis values in `LblY` and the base-rate text in `LblYwVal`, lays out the formulas and Label9, and then makes one pass: it calls `keepLabelsApart` on Label13, Label8, `LblY[5]`, Label14 and Label10. That pass works over the page from Label5's top down, against `fixedPlaces()`. Those places are the shown labels, the lines other than `Line1[1]` and `Line1[2]`, Line4, the three buttons, and one-pixel strips along the four edges of Shape1.

There are two causes. First, nothing puts a label's font or word wrap back. When a label is set smaller and wrapped to fit one graph, probably by the fitting step, it keeps that state into the next graph. So the next layout starts from the shrunken label and never grows it back. Second, the one pass only protects the fixed places and keeps the captions apart from each other. The captions can still sit on a curve, and the axis and formula values have no way to push their neighbours aside.

The font fix belongs where the text is written, not after each shrink. I'll add a small helper that sets a default `QFont()` and turns word wrap off. I'll call it in `place()` before the text goes in, in the axis-value loop of `writeGraph`, and over every index of `LblYwVal`. That way every graph measures its labels from the same start. For the layout, I'll replace the single `keepLabelsApart` call with three steps. `makeRoomForAxisValues` and `makeRoomForFormulaValues` come first, and they record how far they shift the axis title and the Yw = B x text in `m_axisTitleShift` and `m_timesXShift`. `placeDataCaptions` comes last. `fixedPlaces` will take an `except` list so a step can leave out the labels it is moving itself, and `curvePlaces` will give the captions something more to avoid. The old body of `fixedPlaces` moves out of this spot, and the header declarations need updating to match. I also need a declaration for `keepFractionOffDottedLine`.

The high Plan 2 legend needs its own case before those steps. If Label10's left is at or before the plot's right frame and its right edge is at or past it, it straddles the frame. Then it moves to `twips(LegendLeft)` with the other legends, keeping its y. A legend wholly inside or wholly right of the frame stays where the graph put it. The shift members must start from zero and be applied again on each graph, or a second graph will stack a second shift on top of the first. I still need to check how `placeFormulas` uses them.

The existing test for the high Plan 2 legend has to change. After cmdShowGr, Label10 should now sit above the plot at its design left, two pixels clear of the plot's top, which is pixel position (280, 51). After cmdShowWg it should still come back to Label8's x. I'd also like a test that draws a graph which forces a smaller, wrapped value and then a roomy one, and checks that the second graph shows the window's font on one line.